The login form and the sidebar each keep their own private copy of the same helper that builds a centred, plain-text label in a given font and colour. Any tweak to how such labels look has to be made twice and can drift. The look should live in one shared place with the rest of the theme.

Right now Acceso and BarraLateral each define a file-local texto() in an anonymous namespace. Both copies make a QLabel, force Qt::PlainText so the content is never read as markup, set the font, colour it through tema::colorTexto, and centre it horizontally. The code is identical, so the duplication is the whole problem. The theme header already gathers the shared look (didot, sistema, colorTexto, barrasFinas), so the helper belongs there rather than in a new utility file. I'm naming it textoCentrado so it says what it does inside the tema namespace. The header only needs a forward declaration of QLabel, and the implementation file includes QLabel.

Both callers switch to tema::textoCentrado, parrafo included, and behaviour stays the same because the body is copied as it is. The plain-text format has to stay explicit so that user-supplied strings such as the email in correo_ still render literally. I'll also clean up a stray duplicated tail after the clang-format marker in the Entorno header while I'm there. A test could check that the label comes back PlainText, centred, with the given font and parent.